When a designer asks the controller for its device revision, it waits on the link with no progress window, and the user's Escape does nothing. Escape should end that wait at once, and the designer should then go no further instead of acting on a revision that never came.

Right now AppDesignerTransferHost::ChooseController hands back a device_revision callback that just returns doc->GetDeviceRevision(). That call blocks on the controller with nothing the user can press. DeviceSession now has a UserStop guard. While one is held, the session's Escape handler is set, and the port's cancel check is armed so waits end once a stop is requested. So in the lambda I hold a UserStop on *doc around the query. If stop.Requested() is true afterward, I return std::nullopt, which means the callback's return type becomes std::optional<float>. That is better than sending a sentinel like a negative float, because CheckConnection already treats a revision below zero as "not recognized" and shows a message. A plain user stop has to stay silent and separate from that.

UserStop only takes Escape when it is the outermost one and no ProgressCommand is running. So if GetDeviceRevision starts a check of its own, the nested guard defers to mine, which is what I want. Whatever calls device_revision now has to handle nullopt by stopping quietly; I still need to look at that caller. A test should open a designer, press Escape while the revision query is waiting, and confirm that the query ends promptly, the designer does nothing more, and no message about the revision appears.